The serial port gives no way to observe incoming bytes as they arrive. Anything that wants to see the raw received stream, for logging or monitoring, has to consume it, and that takes the bytes away from the normal reader. A passive observer is needed that sees every byte on arrival, while readers still get the same data, counts and buffer limit as before.

Right now QtSerialPort leaves received data inside QSerialPort until input() reads it. inBufferCount() reports bytesAvailable() capped at kReceiveBufferSize. The readyRead handler only tells the listener that bytes arrived. So nothing sees bytes until a reader pulls them, and a reader that takes bytes removes them. I will add a tap callback. When a tap is set, the readyRead handler first drains the QSerialPort into a hold the port owns, calls the tap with each chunk, and only then notifies the listener. I don't tap inside input() because then bytes would be seen only when someone reads, not as they come.

The hold must keep the same limit. The drain loop takes no more than kReceiveBufferSize minus what is already held. Whatever stays in QSerialPort is pulled again after input() frees room, with no fresh readyRead expected. Consumed bytes are kept behind a head index and trimmed once they make up half the vector. close() must clear the hold. Tests should check that the tap sees bytes in order before the listener is notified, that counts stay capped at the limit, and that data waiting behind a full hold arrives after a read.